When the SDR repository is displayed and saved to a file, only records with a known layout come out as loadable text. Any other record type, such as entity association, FRU locator or management controller locator, is written as its type and length followed by a bare "Help!" line. The loader then rejects that record, so a saved repository that contains such records cannot be programmed back. Every record should be saved in a form the loader reads back byte for byte, so that a display-and-save always works as a full backup of the repository.

Today recordText writes the _SDR_TYPE and _REC_LEN lines and then looks up a layout with layoutOf. Records of the four known types get named hex lines for the bytes before the ID string, followed by the ID string. For any other type it returns right away with "\tHelp!". That line carries none of the record's bytes, so the loader has nothing to rebuild the record from. The cause is simply that there is no fallback layout. Unknown types were treated as unrepresentable, even though every record has the same five header bytes: a two-byte record ID, the SDR version, the record type and the record length.

The code already has most of what I need. hexLines takes a record, a Layout and a byte count, and writes named hex lines. The OEM layout uses kOemPairs and the first four names of kDeviceLocatorNames, which gives Record ID, SDR Version, Record Type and Record Length. That covers the generic header exactly. So I'll define a header-only Layout with those pairs and names and call hexLines for SdrRecord::kHeaderBytes. I could write a brand-new header formatter, but that would duplicate the pairing logic. Rebuilding the text format for these types in full is out of scope.

The body after the header has no field names, so it goes out one byte per line. The ID string path already writes bytes that way, with a '#' mark so that a final C0 byte does not look like the end of the record. I'll pull that loop out of idStringText into a helper that takes the name as a parameter. The ID string keeps "ID String", and body bytes get "Record Data". The body view starts at kHeaderBytes and runs for record.bodyLength().

There are some edge cases to handle. An entity association whose last byte is C0h is exactly the case the '#' mark is for. A body of zero length should just produce no data lines. Short records, such as a FRU locator under 16 bytes, must still round-trip. That probably touches the loader's read-back when new-format mode is off, which still needs a look on the loader side. The save also has to stay loadable in size, and records are now much longer in text, so the size check around the save deserves a look too.

The tests need updating. The fixtures that expect "Help!" should instead expect the header lines and one "Record Data" line per body byte, and "Help!" should appear nowhere in the output. A round-trip test should save a management controller locator, an entity association ending in C0 and a short FRU locator. It should then clear the repository, load the file, expect success, and expect the records to come back identical.